The check that an empty language table leaves the results screen blank is too narrow. It only looks at the screen's own buttons and labels and skips its sheets and menus. One sheet's sub-heading even shows a lone space. I want the check to cover everything the screen can show, and to live with the other results-text tests.

The current `EmptyLanguageTableLeavesEveryTextEmpty` in this layout-rules file works like this. It resets the global localization table and loads "xx" from a temp home. It then builds a `ResultViewController` and checks only the buttons and labels whose window is the screen itself. The sheets and the assistant are skipped, and menus are never checked. If an assertion aborts partway, nothing sets the global table back except the trailing `resetLocalizationTable()`. The gap matters. For example, the after-clean sub-heading is built as "%1 %2" from two texts, so with both texts empty it ends up as a single space. That needs a `.trimmed()`.

I'm moving the test into a dedicated results-texts test file, under the same suite and name. There it uses a language table that is scoped, so it is restored on every exit. It also gets stubbed alerts and delayed calls, so nothing pops up or fires late. The new version walks the screen, its sheets and its menus, and checks that nothing fails along the way. This copy has to go: a second definition with the same suite and test name would probably clash if both files end up in one test binary. The layout-rules test above it stays untouched.